The chart can only be navigated with mouse drags and the scroll bar. The mouse wheel, a touchpad pinch and the keyboard all do nothing over it. Users want to zoom and scroll with the wheel, zoom with a pinch, and step through a recording with keys after clicking the chart, as they would in other viewers.

Today ChartWidget is a thin QWidget. Its constructor only passes the parent on, and it forwards paint, mouse down, up, move and double-click through std::function hooks that the main window fills in. It takes no keyboard focus, so key presses never reach it. Wheel events and native gestures fall through to QWidget's defaults. I'll keep the same pattern and add three hooks. onWheel carries the angle delta, the modifiers and the pointer position. onPinch carries Qt's zoom value and the pointer. onKey returns true when the chart used the key.

The constructor moves out of line so it can set Qt::ClickFocus. That way a click gives the chart the keys, but it is not a tab stop. Pinches arrive only as QEvent::NativeGesture, so I override event() and catch ZoomNativeGesture there. In keyPressEvent, keys the chart declines go to QWidget::keyPressEvent so they can propagate. The main window's wiring probably wraps each hook in its Guarded error handling. A test should confirm that keys the chart declines still propagate, and that a zoom gesture reaches onPinch when the hook is set and is consumed either way.